The test session fixture carries its own thin wrappers, for announcing the settings file and for waiting on the main queue, that only forward to the shared support helpers. That leaves two names for one thing, and it is unclear which one tests should use. The fixture should stop duplicating those helpers, so tests reach the shared ones directly, with behaviour unchanged.

Today `Session` declares an inline `announceSettings()` that only calls `support::announceSettings()`, and an inline `wait(ms)` that only calls `support::waitMilliseconds`. `SetUp`, `TearDown`, `writeSettings` and `writeSettingsBytes` call the unqualified `announceSettings()`, and so does the Limits test that times a 64 MiB settings file. I could keep the wrappers and document them, but they add nothing and make the fixture's surface look larger than it is. So I drop both members and write `support::announceSettings()` with the namespace at every call site, including the Limits test.

`SetUp` and `TearDown` still call `wait(1000)` unqualified. Once the member is gone, I have to confirm that name still resolves to the main-queue wait, probably through the `support::Players` base or a helper in scope. If not, those calls need qualifying too. I also drop the `support/DeviceRoot.h` include, but `root_` still holds a `std::optional<support::DeviceRoot>`, so I need to check that another header, probably `support/Device.h`, provides that type. Nothing should behave differently. The existing tests should pin that down, such as the refused oversized file, where the announce finishes in under a second and `glidepad::speed` is 250.